On the exit's questions, Esc does not mean "cancel". Asked whether to save before leaving, Esc answers as No, so the program ends and the unwritten key edits are lost. Closing that same question through the window manager keeps the program. Esc should behave like the window manager's close, on both the question whether to leave and the question whether to save, and whether they came from the exit item or from closing the main window. A user reaches for Esc to back out, so it must never throw work away. Only an explicit No (its key N) should end without saving.

The closing test now makes an edit, closes the main window through the window manager and closes the leave question the same way. It closes the main window again, answers Return to leaving, and closes the save question through the window manager. Finally it closes the main window a third time, answers Return, and uses Esc on the save question to end the program. So the test treats Esc as "No, don't save, leave". The MainX11 keyboard-release test uses Esc on the exit question the same way, to make the main window go. Both tests encode the behaviour I want gone.

The cause is a dialog convention: Esc is probably routed to the No answer rather than to a cancel. It should match the window manager's close, which the test already shows keeps the program. The product side of this needs its own look; here I pin the behaviour down in the tests so the fix has something to hold it. Any test that ends the program by pressing Esc on an exit question has to press N instead. That means the last step of this test, the MainX11 test, and possibly others I should search for.

The sequence is now long enough that repeating the raw steps would hide the intent, so I add three local helpers. exitItem clicks the main window's exit item until a window comes, which covers the exit item as well as the close. leave waits for focus on the leave question, taps Return, waits for the save question and its focus, and returns it. backOut performs some way of dismissing a question, waits for the question to go, and checks that the program still runs.

The order is chosen so that each back-out is followed by a question that proves the edit survived. First, the window manager closes the leave question. Then the exit item, Yes, and Esc on the save question. Then the main window's close, Yes, and the window manager closes the save question. Then Esc directly on the leave question. Last, the exit item, Yes, and N, which must end the program through AnswerAndExpectTheEnd. A leave question only appears while there are unwritten keys, so each new leave question is itself evidence that nothing was dropped. This is why I keep one running sequence rather than splitting it into separate tests.

The edge cases are about timing. Taps must go only to a focused question, so leave waits for focus before Return and again on the save question before returning it. The Esc-on-leave case waits for focus explicitly, because closeMain does not. backOut waits for the window to be gone before checking ProgramRunning, but checks it only once, so a late exit can still slip past. The final step taps XK_n, not Esc.

The test should pin down four things. Esc and the window manager's close both keep the program on either question. This holds whether the questions came from the exit item or from the main window's close. The edit outlives each back-out. Only N ends the program. I also update the header comment and the test's own comment to say "or left with Esc". The MainX11 comment should name No and its key N.